Tiles, vegetation and the world each read the current time-of-day lighting by reaching into the lighting setup field by field. They need one consistent view of the colour map, the five colour-adjustment values and the sun settings, so that all of them light the scene the same way.

Today LightingSetup offers accessors for single words such as GetLightColorWord, GetGroundColorWord and GetColorCWord. Everything else is public members: ColorMapBlock, DefaultColorMap, the ColorAdjustment array and Sun. A consumer that wants the whole current state has to gather those pieces itself and has to know which colour map is the live one. I want one accessor that returns a small struct of const pointers: the active ColorMapBlock (not DefaultColorMap), ColorAdjustment, which holds five values, and Sun. Pointers rather than copies mean the struct always reflects what the setup holds. A copy would go stale when a new sky or time of day is applied, and copying the colour map is probably wasteful. The catch is that the struct must not outlive the setup object.

The callers in the tile, vegetation and world code probably need to switch over to this view, and that still needs a look. A test should apply a setup, then check through the struct that the sun's colour words, such as the vegetation and tile vertex colours, and all five adjustment values match what was just applied.